The core's short property accessors, `T` for text and `N` for numbers, are cryptic. Tests, the fuzzer and tools scatter them everywhere. Callers should go through the core's property store with clearly named lookups. The two short accessors should no longer be relied on from outside the core.

This fault test snapshots the output properties in `kOutputs` before the fault with `b.core.T(p)`. After the failed run, it compares each one again with `b.core.T(kOutputs[i])`. This checks that a fault at command `k` writes nothing and that the card computes no TAC. The short accessor hides what kind of value is read. If `T` and `N` are probably going away as core members, every caller has to move to `props().TextOf` and `props().NumberOf`. Some callers also assign through the result, so `TextOf` must return a mutable reference.

Here the change is mechanical. The snapshot and the comparison both switch to `b.core.props().TextOf`, and the failure message and the sequence check stay as they are. The assertion compares values from the same accessor before and after, so it still pins down that no output changes under a pulled card or a stopped service. The other tests, the fuzzer and the reader-opening tool need the same switch. It is worth a look that nothing outside the core still calls `T` or `N`.